On desktop platforms the title tip that pops up over a truncated grid cell vanishes as soon as it appears, and while it is up the grid stops receiving mouse movement. The tip should stay visible and the grid should keep tracking the pointer underneath it.

CTitleTip is a frameless, stays-on-top tool-tip window parented to the grid, and it is shown without activation. Being a real top-level window, it takes the pointer as soon as it opens under the cursor. The grid then gets a leave event, and its leave handling probably hides the tip, so the tip flashes and disappears. Even when the tip does stay up, the grid's viewport stops receiving mouse moves while the cursor is over it.

My fix is to add Qt::WindowTransparentForInput to the window flags, so the window system passes input through the tip to the grid. I'd rather do that than forward mouse events from the tip back to viewport_ by hand, because forwarding still lets the leave happen first. Any click handling on the tip would stop working, so I need to check that nothing relies on it. A test should check that showing the tip under the cursor causes no leave on the grid, and that moves over the tip still reach the viewport.